The system information and model option tests are longer and slower to read than they need to be. Each test opens the test view itself. A private helper hunts for each button by comparing its top-left corner to hard-coded coordinates, and the error-info tests copy that helper. Several tests cover the same ground. I want a shorter suite that presses the two screens where a user would touch them. It should keep every behaviour that matters. That covers when the version request goes out, the used-month line shown only for exactly "KR", the eight-bit model option output and its restart and cancel rules.

Today every test calls open_test_view on its own. Buttons are found through button_xy, which walks button_count and button_at and returns the object whose geometry starts at (10, 1390) for system info or (10, 1455) for model option. The error-info tests carry a second copy of that loop for their own buttons. Matching on a top-left corner only proves an object sits there. It says nothing about whether a touch at that spot reaches it, and the helper is boilerplate repeated across files.

I'll press by position instead, at a point inside each button: x plus 105 and y plus 30 from the same corners. That is probably the middle, if the buttons are the size I believe, and I should confirm this against the layout. A press then goes through hit-testing the way a finger would, so an overlapping or misplaced object would show up as a failure. Since every test here needs the view, opening it moves into SetUp. The common.h include is no longer needed once the geometry code is gone.

Opening the view in SetUp costs one check: the old test could assert that TxMessage was empty before the view was built. I accept that. What matters is that REQ_STATUS_REQUEST_VERSION is present right after building, that the "> [init_systeminfo:" line is logged, and that pressing the button sends nothing. I can check that last point once, by setting TxMessage to "untouched" first and confirming it is unchanged after all the presses. The firmware test folds into the same test. "US" joins the loop of non-matching regions together with "kr", "KR " and the empty string, and all of them must print only the three firmware lines. Year 0x1A2 checks that more than two digits are printed, and the missing version must print 0x00 and log the failure. Only "KR" adds "Used month     : 07".

For model option, two tests become one that runs in order. A press sends REQ_STATUS_REQUEST_MODELOPTION and sets mode 2. I tick once, then press again; the next tick must still show "1", stay blocked and leave only the header in the log, which proves the second press started over. The following tick, with the option key still missing, has to log the failure and print "MODEL OPTION 1: 0". After that I set 5 | 0x300, press, and tick twice. That must show "-", lift the block, and print exactly eight lines with options 1 and 3 inserted, so the bits above eight are ignored. is_working_modeloption stays 1 because the timer is frozen, and one more tick returns ECORE_CALLBACK_CANCEL and brings it to 0.

The last part covers leaving the screen while a run is pending. Pressing model option and then system info must delete the timer and lift the block. A further press must create a fresh timer and block again.

Some assertions go: the raw "vconf set ... : 0" line, the debug tag prefix, blocked and working straight after the first press, and mode 1 after system info. Each is either implied by a later check or incidental logging. The error-info and db test files get the same kind of trimming, so the helper stays out of all of them.